The soak test's line model no longer matches how the link behaves after a try goes wrong. The link is meant to wait for the line to fall quiet before its next command after any try that did not get exactly its awaited reply. The model still charges only the reply or write wait, and charges nothing for a bad checksum, a refused write or a NAK. Its time estimates are therefore too low. It also cannot say how many tries a command should lose, so the soak cannot tell when a busy machine cost a try. The model should predict both the failed-try count and the added settle time.

Today each fault branch in LineModel adds its own wait straight to m_costMs. A dead line in Presence costs PresenceTimeoutMs + 100, and a silent presence costs PresenceTimeoutMs. A hung-up try in ReadBlock or WriteBlock costs DeadLineTryMs, and a silent block or short read costs ReplyTimeoutMs. A bad checksum, RefuseWrites or a counted NakWrites just continues and adds nothing. The link now remembers a try that ended without its awaited reply and settles the line before its next command, waiting for SettleQuiet of quiet. Every one of those branches is such a try, the zero-cost ones included. So the model undercounts time for exactly the faults that matter, and it has no notion of how many tries failed.

I want one small private helper that both counts the try and charges its wait plus a settle constant of 250 ms, matching SettleQuiet. Routing every failing branch through it keeps the count and the cost from drifting apart. The alternative is sprinkling a counter increment next to each existing cost line. That makes it easy to miss the zero-wait branches, which are the ones that lacked cost before. For those I pass 0 as the wait, so they cost only the settle. I fold RefuseWrites and the NakWrites check into one condition. Short-circuiting leaves m_writeTries untouched under RefuseWrites, and only one fault kind is active anyway. Drip stays a plain cost, since the reply does arrive. ForgetWrites stays an acknowledged success, because the link sees its reply.

Some edge cases need care. I charge the settle at its quiet minimum. A line that keeps chattering up to SettleLimit is not something these faults produce, so I leave that out of the estimate. The link settles before the next command rather than right after the failure. A failed try that is the very last exchange of a command may therefore not really incur it. Since CostMs is only "roughly" the wait, I accept the slight overestimate there, but that case probably deserves a look when tuning the time bound.

Beyond this file, the header gains the FailedTries accessor and the m_failedTries member. Expected gains a failedTries field, and Finish copies it from the line. The soak can then compare the link's own FailedTries against the prediction. Where the link lost more tries than predicted, it can treat the run as disturbed and check only timing-free rules. A test should pin down that each fault kind yields the expected failed-try count: three per block for a silent or bad-checksum block, N per block for nak-writes:N, and zero on a clean line. It should also check that costMs rises by 250 ms per failed try.